When the diff command compares two registry archives, the signature check on each archive seems to run as a separate job beside the comparison, and it probably reads the whole archive again. Large archives are then read twice, which costs time and disk I/O. A stop request may also not end that separate check promptly. The wanted result: each archive is read once, with the signature checked from the same bytes the comparison reads. The "Старый архив:" and "Новый архив:" verdict lines must stay as they are, and stopping must end everything quickly.

Right now RunDiffCommand loads the settings and calls CheckArchiveSignatureAside once for each archive. Each call returns a std::future<SignatureVerdict>. CompareRegistryArchives then runs with only the stop predicate, and the futures are collected with get() when the verdict lines are printed. The asynchronous check probably opens and reads the archive on its own. So every archive is read by two parties. The check gets no stop predicate from this code, so it likely runs to the end even after an interrupt. The show-dump, find and lists commands use the same pattern, so the fix should cover all of them together.

I want the signature check to take the dump's bytes as the main reading unpacks them, rather than reading the file again. The reading side already has a DumpBytesReader hook, which RegistryArchive::readDump passes bytes to. So in this file I construct a SignatureCheckBeside for each archive from the path, RegistrySignatureTrust(settings) and a shared stop lambda. I pass olderSignature.reader() and newerSignature.reader() into CompareRegistryArchives, which needs two new reader parameters. I print verdict() where get() was used before. The stop lambda is defined once and reused, so the checks and the comparison stop together. The header changes add includes for signature_check_beside, drop archive_signature_check and <future>, and reorder the list. I could keep a separate background read with a stop predicate added, but that would still read each archive twice.

Edge cases: when the comparison returns nullopt, the command returns without asking for a verdict. The same happens when an exception is thrown. In both cases the check objects must tear down cleanly and not block or throw. If a read stops before the end of the dump, verdict() must still return something sensible. Tests should check that the diff output and both verdict lines are unchanged for signed, unsigned and tampered archives. They should also check that each archive is read only once, and that a stop request during the comparison ends the run promptly.